The history window's plot can already name the point under a given position, and it can zoom and reset programmatically or via the zoom command. A user working with the mouse gets little of this, though. Hovering over a point shows no tooltip naming the pass. Dragging across the plot does not zoom into that span. The mouse wheel does not zoom. Double-clicking does not bring back the whole range. Users should be able to inspect and navigate the plot directly with the mouse, the way they expect from other plots, instead of going through menus and commands.

Today HistoryPlotView exposes pointAt, zoomTo, shownFrom and shownTo. The window offers a zoom command that restores the whole range, and HistoryWindow::pointText turns a point index into text starting with "Pass ". The existing test only proves that these pieces exist. It scans the plot for a position where pointAt returns an index and checks the text for that index. Nothing connects real mouse input to any of it, so the behaviour is reachable only from code.

The hover case needs a tooltip. On mouse move, the plot looks up pointAt for the cursor and, if it hits, shows the window's point text through QToolTip. The text lives in the window, not the plot, so the plot probably needs a way to ask for it: a callback or signal it can query, or a text provider handed in. That wiring still needs a look. When the cursor is over empty space, as at {2, 2} where pointAt returns -1, the tooltip should hide rather than keep showing stale text. Hover tracking also needs mouse tracking turned on, otherwise move events arrive only while a button is held.

The interaction choices follow common plotting conventions. A left-button drag selects a horizontal span, and release calls zoomTo with the times under the press and release x positions. I need to order the two ends so a right-to-left drag also works. A press and release at the same point, or a drag only a few pixels wide, should not zoom to a near-empty span. I also need to decide whether the drag shows a rubber-band while in progress. The wheel zooms around the cursor time, in for positive deltas and out for negative. Zooming out should stop at the whole range, not go beyond it. A double click restores the whole range, the same as the zoom command, so both should share one reset path rather than duplicating the bounds.

Using QTest and real events in the test, rather than calling the slots directly, is the point. The bug is that input is not wired, and only synthetic events prove that it is.

The test should press at a third of the plot's width and release at half, then check that shownFrom has grown and shownTo has shrunk. Next it should send a QWheelEvent with a positive angle delta at the centre and check the span is narrower than after the drag. Finally, a double click should bring back exactly the original from and to. For hover, the test should find a hit position via pointAt and move the mouse there. Then it checks that QToolTip is visible and its text starts with "Pass ". It should assert the position was found, rather than silently passing when no point is hit.